Tests inject file-write failures through one global hook that every writer consults, so an armed fault leaks across windows and editors, and it has to be cleared carefully after each action. The window and the taon editor should each take their write faults per instance, so a test can aim failures at exactly the objects it builds.

Today MainWindow writes the start file, the scene file and the commentary through calls such as WriteSceneFile, ::WriteStartFile, RememberCurrentScene and WriteCommentary. None of them take a fault argument. The stress test arms a failure with SetWriteFaultHook, which is process-wide state, and has to reset it in EndAction and in the destructor. That couples every writer in the process to whatever the test armed last. I want the constructor to accept a WriteFaults value, defaulting to empty so production callers stay unchanged. I will store it in writeFaults_ and pass it into every write the window makes. TEditDlg gets the same parameter for its OK and Save-as writes.

The helper functions need overloads or signatures that take the faults and hand them down to WriteFileReplacing. I also have to check that no write path skips them. WindowFixture should build one forwarding lambda over its own writeFaults member and give that lambda to both objects. Then re-arming that member between actions works without rebuilding the window. A test should pin down that a fault armed at one WriteStep, for example Rename, makes that save fail.